The byte-stream interface behind TPort still reports outcomes as raw integers. ReadByte returns 1, 0 or -1, WaitReadable does the same, and Write returns a byte count or -1. Each caller has to remember what the numbers mean, and the meaning lives only in comments. TPort already folds every write result into its own Status, so a partial write is just one more way to fail. I want read, wait and write outcomes on every stream (termios, in-memory and paced) to be named values that a caller cannot silently ignore, while their behaviour on hang-ups, line errors and timeouts stays the same.

Today TermiosStream::ReadByte returns 1 when it hands back a byte, either from its buffer or from a fresh read. It returns -1 when the fd is closed, when poll fails with something other than EINTR, when read fails with a real error (it records failure_), when a zero-byte read turns out to be a hang-up (POLLHUP/POLLERR/POLLNVAL, which sets failure_ to ENODEV), or when LineErrorSinceLastLook reports a line error. Otherwise it returns 0. WaitReadable returns 1 when bytes are buffered or poll says readable, 0 on timeout or EINTR, and -1 for a closed fd, a poll error or a hang-up flag. Write loops until the deadline and returns the count it managed, or -1.

The trouble is the int contract. TPort::ReadByte re-normalises the value with a sign test just in case, and TPort::Write compares a signed count against a size_t length. Nothing stops a caller from dropping the result. The write count is also never used beyond "did all of it go". So I'm adding two enums, Received {Byte, Nothing, Failed} and Readiness {Ready, TimedOut, CannotWait}, both [[nodiscard]], and Write reuses the existing Status, with Ok only when done == length and WriteFailed otherwise. I'm not keeping the count or a write-specific enum. Reusing Status matches what TPort hands upward, and TPort can then just test Succeeded on it.

I also considered a single enum for read and wait, since the same three-way shape is there. I'm rejecting it because the -1 means different things in each case. For a read it is a real failure. For a wait it means "this stream can't wait, use your own clock", and MemoryStream returns that routinely when it is merely empty. Separate names keep that difference visible at TPort::WaitForInput, which sets quietSeen_ only on TimedOut and falls back to clock_.Sleep on CannotWait.

The edge cases need to map exactly as they do now. In ReadByte a poll error before the read is Failed, but an EINTR poll simply continues. EAGAIN, EWOULDBLOCK and EINTR from read still fall through to the hang-up check and the line-error check. The final ternary becomes Failed or Nothing. In WaitReadable, buffered input stays Ready without touching the fd, and the hang-up case stays CannotWait so the caller doesn't spin on a device that polls ready forever. In Write, a partial transfer at the deadline is now WriteFailed instead of a short count. That matches what TPort already did with a short count, so the writeErrorHandler_ path should see no difference.

Beyond this file, the ByteStream base and its default WaitReadable, the TermiosStream header, MemoryStream, PacedStream and TPort all need the new signatures. Any other callers or test doubles that compare these results with integers probably need a look too, since they will stop compiling.

Tests should pin down several things. ReadByte on a MemoryStream gives Byte, Nothing when empty, and Failed after a line error, vanishing or unplugging, with the line error cleared afterwards. WaitReadable gives CannotWait when empty so TPort sleeps on its clock. A write-limited MemoryStream now yields WriteFailed from Write, and TPort::Write still calls its write error handler. A PacedStream wait returns TimedOut after waitMs virtual milliseconds and Ready once the pump delivers a byte.